The real location files test, which checks answers read from a copy and from pieces, triggers compiler warnings about ambiguous else on its two conditional checks, and those warnings can fail a strict build. It should compile cleanly without changing what it checks.

In the loop over places, the test checks `columns.location` only when `row.location` is set, and checks `networkText(address, place.prefixLength)` only when `row.network` is set. Both guards use a bare `if` whose body is a single `EXPECT_EQ`. googletest's assertion macros probably expand to their own if/else construct, so an unbraced `if` around one leaves an `else` that GCC flags as dangling. Under warnings-as-errors that stops the build. This likely surfaced now because the test gets more use while reading through both the copy and the pieces access modes.

The fix is to put braces around both bodies. I prefer this to disabling the warning or rewriting the checks as unconditional comparisons, because the optional fields have to stay optional. Behaviour does not change: the same assertions run under the same conditions, and the country, region, city and isp checks stay unconditional.